A report footer sum whose field format shows no decimals (e.g. "###") doesn't match the figures printed above it. Detail lines of 0.5 and 1.5 print as 1 and 2, but the total prints 2 instead of 3. Totals should always equal the sum of the numbers readers actually see.

Today aggregate adds every figure with vb::hundredths, so it always sums to the hundredth, whatever the sum control's format. That fits a figure printed to two decimals. With "###" each line is rounded to a whole number for display, but the sum still adds 0.5 + 1.5 = 2.00 and prints 2. The lines above show 1 and 2. The fix is to work out how many decimals the sum prints from its format string. Two is kept when there is no format or the control has its own formatter. No dot means zero; otherwise count the characters after the dot, capped at 9. Then round each figure half away from zero to that precision and add whole units of it, keeping the vb::hundredths path for two so existing totals stay the same. I divide by the same scale at the end. Count is unaffected.

I could instead round only the final total, but that just repeats the current mismatch at a coarser grain. Per-figure rounding is what makes column and total agree. Text-valued figures that convert through numberOf need the same unit rounding. The test should pin the "###" case: 0.5 and 1.5 print "1|2" and the footer prints "3". The existing two-decimal test should keep passing unchanged.